Two problems with context help on the desktop. First, a help-by-context request that names its own help file opens that file, although what should open is the file the dispatch or the application designates; the named file should only be required to exist. Second, when no program on the machine can open the manual, pressing F1 does nothing at all, so the user has no idea where the manual is. In that case a warning should name the file, shown in the interface's code page so that non-ASCII folder names read correctly.

THtmlHelpViewer::DisplayHelpByContext currently passes the caller's help_file through GetHelpFileName and sends whatever comes back to the desk with HH_HELP_CONTEXT. The existing bridge test pins this down: a request for context 7 in "/m/other.chm" reaches the desk as "/m/other.chm". That is not the behaviour I want. The named file is a condition: if it is missing, nothing should open. The file that actually opens is the one belonging to the dispatch or the application. Otherwise a caller that names some file gets a different manual from the one the rest of the program uses.

The least invasive fix reuses GetHelpFileName twice rather than adding a new lookup. I call GetHelpFileName(help_file) only to learn whether the given file resolves. If the result is empty, I return. If it resolves, I call GetHelpFileName() with no argument to get the dispatch's or application's file, and I open that only if it too is non-empty. An empty help_file probably makes the first call fall back to the dispatch or application file. If so, a request naming no file still opens the application's manual. I will let the tests settle that rather than assume it.

The cases worth enumerating in a table-driven test are these:
- The given file exists but there is neither a dispatch nor an application file: nothing opens.
- Only an application file is set: the application file opens.
- A dispatch file is also set: the dispatch file wins.
- The application file is missing: nothing opens.
- The given file is missing while the application file exists: nothing opens.
- No file is given and the application file exists: the application file opens.
- Nothing is set at all: nothing opens.

I set the desk's existing set explicitly in each case so that existence, not just non-emptiness, is what is tested. The old expectation in the commands test changes to "/m/app.chm".

The second problem is in TDesktopHelpDesk::HtmlHelp. It builds a file URL from the path part, with the " ::/topic" suffix split off, and calls platform::Services().OpenUrl. It ignores the result. On a machine without a CHM viewer, F1 therefore fails silently. I will check OpenUrl's return value, and on failure show a MessageBox with the text "Unable to open the help file \"<path>\".", caption "Warning" and the Warning icon. The message uses the path without the topic, since the file is what the user needs to find. HH_CLOSE_ALL and empty files still return early, so closing never warns.

The path is a host path in UTF-8, while message texts in this UI go through the interface's 8-bit code page. So I convert the path with platform::FromUtf8 using platform::InterfaceCodePage(), which means including codepage.h and uilanguage.h. The test switches the interface language to 1049 and expects a Cyrillic folder name to appear in code-page bytes. It then switches back to 0 so later tests are unaffected.

The desk tests should assert several things:
- Two failed opens produce exactly two messages, with the right text, caption and icon.
- The topic-suffixed request names only the .chm file.
- The close-all request adds no message.
- Once urls_open is true again, a successful open says nothing, while the fake still records the URL.

The existing desktop-desk test gains an assertion that no messages appear when opens succeed. The test file needs uilanguage.h for SetInterfaceLanguage.